Two date displays in data entry ignore the user's locale or cut it short. A date field left at its prompt type's default width is too narrow for a full date in the user's short form. With the cursor at the end, the text scrolls, so "14/05/2023" appears as "4/05/2023". Separately, the case-id drop-down shows descriptions with stored dates in their raw form, such as "03/15/2024 00:00:00.000", while every other date in the window follows the user's locale. Default-width date fields should show the whole date in British, German and US forms. Case-id descriptions should show stored dates the way the user writes them. Text that only resembles a date should stay as it is.

The default width of a date field probably comes from the prompt type and does not depend on the locale's short date format or on the digits actually drawn. A short date with a two-digit day and month, in a font whose digits are not all the same width, can end up a few pixels wider than the edit's contents rect. Once the cursor sits at the end of the text, QLineEdit scrolls left and the first character drops out of view. That matches the report of "14/05/2023" showing as "4/05/2023". A user reading that in a crash report could easily take the date for a different one.

I could widen the default by a few characters, but that just guesses again and can still fail for another locale or font. A better rule is to size a default-width date field from the widest date the user's ShortDateFormat can produce, measured with the edit's own font metrics and frame margins. Fields with an explicit width keep whatever width they were given, and only a width of 0 goes through the new sizing. Where exactly the default is computed still needs a look.

The test has to check what is painted, not what the text contains. For en_GB, de_DE and en_US it creates a field with SetWidth(0) and sets mCore.LocaleSettings from the locale. It formats 14 May and 28 December 2023 with FormatDateTime in the user's form, both having two-digit days and one having a two-digit month. It then puts the cursor at the end and calls grab() so the text is laid out as it is painted. A point three pixels inside the left edge of contentsRect must map to cursor position 0. If the text has scrolled, that point falls on a later position, so this catches the clipped first digit directly.

The case-id list builds each row as "CaseId | Description" and passes the description through unchanged. Descriptions often begin with a stored date in the fixed storage form, month first with an optional time down to milliseconds. This is probably what a save writes, so a British user sees "03/15/2024 00:00:00.000 - Dep. K. Marsh". I want each stored date in the description rewritten in the user's short form. A midnight time is dropped entirely, and any other time is kept as hours and minutes, so "01/08/2024 07:42:00.000" becomes "08/01/2024 07:42".

I should not run the description through the lenient date reader the edits use. That reader accepts too much, and it would reinterpret free text such as "1/2/2024" or a case note. The match has to be strict: exactly the storage pattern of two-digit month, two-digit day and four-digit year, optionally followed by the full time. It must not run into a letter or digit on either side, and it must be a real calendar date. The last sample description covers the cases that must be left alone. "13/45/2024" is impossible, "1/2/2024" is not in the stored form, and "03/15/2024x" runs into a letter. All three must survive untouched.

That test uses the fake server's raw handler to answer QueryContent with four records wrapped in the CDATA envelope. It sets the locale to en_GB, focuses the Case edit to open the list, and compares all four rows exactly. The date-only record "12/01/2023" must read "01/12/2023", which confirms the month and day are actually swapped and not just passed through.